The shell's command guards decide whether a call is allowed by looking at whatever document the main webview shows at the moment the guard runs, not at the document that actually made the call. If the view navigates between the call being sent and being checked, a command can be judged against the wrong page: a call from another origin can pass because the site has since loaded, or a legitimate call can fail. Authorization, including the site-only rule for notification commands, should follow the document that issued the call. The page-argument reader should also be reusable outside the desktop code.

Today `ShellCall::check` ignores the `framework::Invoke` it is given and calls `Rule(view, *desktop)`. Both rules, `authorize_desktop_command` and `require_site_document`, then ask `view.webview.url()` for the current URL and parse that. So the check is about the view's present document, not the caller. The commit to the check happens later than admission, so there is a window in which navigation changes the answer. The framework, as I understand it, records the calling document when it admits a call, so that value is the thing to authorize against.

I'll widen `DocumentRule` to take a `const framework::CallingDocument&` and have `check` pass `call.document()`. `authorize_desktop_command` keeps its label test against `kMainLabel` first, then parses `calling.url` and accepts the site origin or the shell document as before. `require_site_document` forwards the document to it and then does its own origin test on `document.url`, so both rules see the same value rather than reading the URL twice. A side effect: the failure branch that turned a `webview.url()` error into `error_text(...)` goes away, since there is no live query any more; an unparsable calling URL simply yields `kDocumentNotAllowedText`. The headers' declarations and the comment on `authorize_desktop_command` must be updated to say the document is the one taken at admission.

Separately, the `CommandArgs` helper that wraps `required_arg`/`optional_arg`/`invalid_arg` is generic over any `Invoke`, so it belongs in the framework. I'll include its framework header and keep `using framework::CommandArgs;` here so callers such as `NotifyArgs::decode`, which name `desktop::CommandArgs`, keep compiling. I still need a look that the framework version keeps the same semantics: missing or undecodable required keys fail with the call's invalid-args text, and missing-or-null optional keys give none.

Tests should pin the race: a call admitted from a foreign-origin document must be rejected even if the view shows the site page when the guard runs, and a call from the site page must pass its site-only rule regardless of later navigation. Also cover a non-main label, an unparsable calling URL, and the shell document being accepted by the general rule but refused by `require_site_document`.